When a received file's name is already taken and the offered name is near the longest a sender may offer, the numbered name, with " (2)" and the like, can grow past the limit. Then there is no room for the part file name, so the receive fails. Numbered names must stay within the byte limit and keep their suffix.

Today TDemoBuddy::ReceiveTarget tries the offered name first. If that name or its ".part" file already exists, it builds base + " (i)" + "." + suffix for i up to 99. It never checks the length. An offered name that is already at kMaxOfferedNameBytes comes out longer once the number goes in. The receiver then adds ".part", or ".<n>.part", to that, which can go over a 255-byte file-system name. So the fallback name may be unusable exactly when it is needed.

I keep the number and the suffix whole and cut the base instead. I chop characters until the encoded bytes of base plus tail fit within kMaxOfferedNameBytes. I chop a full surrogate pair at a time so a character is never split. If the base runs out, I return an empty string. The test pins the case down: a longest name that is already taken must give a next name within the limit that ends in " (2).txt".